Three files in the dump tooling, namely Coverage, DeclarationScan and PanelEdit, each carry their own private copy of the same ASCII-lowercasing helper. These copies can drift apart and make the code harder to maintain. One shared lowercasing routine should serve all three, with no change in behaviour.

Each of these files defines a file-local `Lower` in its anonymous namespace. Every copy copies the string and shifts only 'A' through 'Z' down to lowercase, leaving every other byte alone. Coverage uses it in `ValueKind` to fold the declaration value. DeclarationScan uses it for property names and the `!important` priority. PanelEdit uses it for property names, border side names and the font type and weight text. The duplication is the whole problem.

The document library's ByteText header already looks like the natural home for byte-level text helpers. I'll include it and call its `LowerAscii` in place of each local copy, deleting the three definitions. I'm keeping ASCII-only folding rather than switching to `std::tolower`, because that depends on the locale and could change how non-ASCII bytes are handled. I still need to confirm that `LowerAscii` takes a `string_view`, returns `std::string`, and is visible inside `tesselo::dump`. A test should check that mixed-case ASCII folds, that non-letters and bytes at or above 0x80 pass through unchanged, and that the existing coverage and scan outputs stay identical.